Before making a GIF, users cannot tell how large the file will be. They only find out after the full GIF has been encoded, and a long or high-quality GIF can come out far larger than they expected. The video conversions already give a size estimate up front. GIFs should get one too. It should respect the video's trim and the chosen width, frame rate and quality. It should land reasonably close to the real result for both busy and nearly static footage. It should leave no files behind, and it should fail the same way the GIF action does.

Today `make_gif` builds its ffmpeg arguments in one piece inside `make_gif_args`. That piece holds the fps/scale filter, the palette pipeline for High quality, the halved width for Tiny, the loop flag and `-an`, all mixed in with the input, trim and output path. The conversion estimate already encodes a sample and scales it with `extrapolate_bytes`, then reports it through `write_size_estimate`. For GIFs there is no equivalent, so the only way to learn the size is to make the GIF.

An estimate only means something if the sample is encoded exactly the way the real GIF will be. So I want the output half of `make_gif_args` pulled out into its own function, `gif_output_args`. `make_gif_args` then becomes the input, the trim, those output arguments and the path. The estimate uses the same output arguments, with `-ss`/`-t` before the input. Copying the filter string into a second place would drift the first time someone tweaks the palette options. I take the sample from the middle of the trimmed range, not the start, because openings are often title cards or steady shots. The sample is short, and the tests pin `sampleSeconds` to 4.0 for these clips.

Plain linear scaling breaks on still footage. In a GIF of a static picture, nearly all the bytes are the header and the first full frame. Later frames are tiny diff rectangles. Multiplying a 4-second sample up to 20 seconds would count that first frame five times over. The estimate therefore probably needs to read the sample's GIF structure and separate the one-off cost from the per-frame cost. That is what the block-by-block GIF layout helper is for. The moving clip and the static smptebars source exercise both regimes.

Edge cases follow from the action itself. A trim of zero length, or one whose end precedes its start (clamped to 0 with `std::max`), has nothing to make. The estimate should return zero bytes and a zero sample without running ffmpeg. The full duration reported is the trimmed length when there is a trim and the metadata duration otherwise. A video without metadata should fail with the same error as `make_gif`, and an unknown id with `VideoNotFound`. A missing source file should surface `ffmpeg_failed`. Throughout, the sample goes to a uniquely named file under the previews directory and must be deleted on every path, including failure. The requested output path must stay untouched.

In this test file I add a table-driven case over both clips. It covers several widths, rates and qualities, including Tiny and High, plus a trimmed range. Each iteration sets the trim, asks for the estimate and checks that the output file does not exist yet. It then runs `make_gif` and compares. I keep the ratio bounds loose, between 0.5 and 2.0, since this is a size guess and not a byte count. I also print each ratio with `printf` so the accuracy stays visible when tuning, which is why `<cstdio>` comes in. The test also checks `fullDurationSeconds` against the trim or the duration, that `sampleSeconds` is 4.0, and the zero-length trim case.

Finally I extend the failure test with the no-metadata, unknown-video and missing-source calls for the estimate. Both tests end by iterating `data/previews` and failing on anything left there. That check catches a leaked sample file whether the run succeeded or failed.